The background work for a document tab (connection checks, reports of metadata being updated elsewhere, and the news that it was updated) still goes through the whole document object. From there it reaches into the schema browser's routing and pairs root reservations by hand. I want this support to depend only on the tab's session: its root, its state and its news. The document and its roles should then hear about these events as listeners, rather than being called from background code.

Today DocumentBackgroundSupport keeps a pointer to VornDocument next to the session and sends everything through it. The connection check first tests closedDocument on the document. It then asks connectedControllerWantsRootReservationFor and ends the reservation itself. The start and end of an external metadata update call metaDataExternalUpdate(true/false). When the metadata was externally updated, it checks connected() and the root's hasConnection, then tells browserRouting() and the document one after the other. So this class has to know which roles care and in what order. The document constructor is moving to a session opened up front, DocumentSession::open, whose news it subscribes to. That makes this the place where the hard-wiring can go.

I'll switch the type to DocumentSession and make each method a single call on it. Closed state comes from session_->closedDocument(). The check takes a RootLease from leaseRoot and lets it drop at scope end, so release cannot be forgotten. The update bracket uses metadataCheckNews.announce. The renewed case calls metadataWasRenewed(). That method probably needs to keep the connected and root-connection guards that are dropped here, and I need to check that. The null-document checks go away, so the session must outlive any background callback that could fire. The document reference stays in the constructor for now. Tests should check three things: a connection check on a closed session asks for no lease, the lease is released after the check, and announce(true)/announce(false) reach the subscribers in order.